The worst-frame reports printed by the pan benchmark are labelled with the raw Google Benchmark name, which is hard to read. Each one should instead say plainly which scenario it covers, whether the map is gigantic or medium and whether it is revealed, so the first-pass and steady results can be told apart at a glance.

Today BM_PanFrame passes state.name() plus " first pass" or " steady" into print_worst. That string is whatever the benchmark framework generates from the registered name and its arguments, so the output carries argument encodings rather than a description of the setup. The scenario state already keeps the two facts that matter, s->gigantic and s->revealed, so I can build the label from them: "pan ", then "gigantic" or "medium", then " revealed" only when the map is revealed. I build it once into a local name and reuse it for both calls, each with a comma before the suffix.

Other benchmarks such as BM_StillFrame probably print the same kind of report and may deserve matching labels; that needs a look. The counters set on state are untouched, so the machine-readable output does not change. Nothing tests this directly; the check is to run the gigantic, medium and revealed variants and confirm every label reads as expected.